The clockKeepsLastTimeUntilFirstTick recorder test is flaky on loaded machines. When ffmpeg is slow to open its output file, the test stops recording too early and its file checks fail. The test should pass reliably regardless of how quickly ffmpeg starts writing.

Right now the test waits for recordTimeLabel to show "00:00:01", then clicks recordBtn at once. After that it expects wavFiles to have grown by one and the last entry to be an existing file. The label ticking only tells me the UI clock has advanced. It says nothing about whether ffmpeg has created its output yet. On a busy machine, ffmpeg can still be starting up when the stop click arrives, so no file exists and the wavFiles checks fail.

I don't want to lengthen the label timeouts, and I don't want a fixed sleep. A better fix is to wait on what the later assertions actually depend on. Before clicking, I add a QTRY_VERIFY_WITH_TIMEOUT that polls QFileInfo::exists(window.recordFilePath) for up to 5000 ms. On a fast machine the file already exists and this costs nothing. I should probably confirm that recordFilePath is set by the time recording starts, and that it is the path that later ends up in wavFiles. The test's intent stays the same: the clock is still checked exactly as before.